Several source and test files have lines far past the line-length limit the rest of the codebase keeps to: one-line table initialisers, one-line function bodies, compact switch cases and long constructor and concatenation lines. This makes them hard to read in side-by-side review and hard to diff, and the style differs from file to file. I want these files reformatted to the project's usual formatting so that lines fit the column limit and bodies sit on their own lines. Behaviour, strings and tests must stay exactly the same.

In this file the `kVisualValues` and `kVolumeValues` tables are each declared on a single long line. `flag` has its return on the same line as its signature. `derivedOutputBitrate` puts each `case` label and its `return` on one line. In `saveBroadcastInfo`, the loop that writes each volume through `key->set` runs past the column limit. None of this is a bug. It is only layout, and it doesn't match the wrapping used elsewhere in the project.

I want a plain reformat with no semantic edits. Table entries stay in the same order, because the comment says they are read and written in that order. The mapping in `derivedOutputBitrate` keeps its four speeds, their bitrates and the default of 0. I put each `return` under its `case` rather than collapsing the switch into a lookup table. A lookup table would be tidier, but it would count as a behaviour-level change and go beyond the scope of a formatting pass. The braceless `if`/`for` in `saveBroadcastInfo` keeps its shape and only gets wrapped, so its control flow doesn't change.

The same reformat applies to the test fakes and the supervisor tests. There I wrap constructor initialiser lists, long string concatenations and one-line setter bodies. I have to be careful with long string literals such as the slow-CPU warning. If I split one into adjacent literals, the concatenated text must match the original byte for byte, including spaces at the split point. Otherwise assertions on the prompt text would break. No new tests are needed. The existing suites should pass unchanged, and that shows the reformat is behaviour-neutral.